When a TVelDFe (or TVelNFe) component is destroyed, the configuration tree is freed while the SSL service is still alive. Anything the tree forwards during its teardown can reach a service that is mid-destruction or about to be. Destruction should free the service, the schema list, the tree and the services table in that fixed order. Once the service is gone, late notifications and the CNPJ lookup should be harmless no-ops.

Today the TVelDFe destructor only deletes FConfiguracoes. That is done deliberately while the component is whole. FSSL and FListaDeSchemas are members, so they are released only after the destructor body runs. So while the tree is being freed it can still call ConfiguracaoSSLAlterada, which pushes settings into FSSL. CNPJDoCertificado dereferences FSSL unconditionally. I want an explicit order instead: reset FSSL, clear FListaDeSchemas, delete the tree and null FConfiguracoes. The services table goes last, as the last member to be released. Reordering the members would be the other option, but it is brittle, and it would not make the tree's teardown land on a missing service rather than a dying one.

With FSSL empty, the guard in ConfiguracaoSSLAlterada also has to check !FSSL, not just a null tree. CNPJDoCertificado returns an empty QString when there is no service. The SSL() header note then says "never null" holds only until destruction begins. The TVelNFe destructor comment should describe the new base order. A test should watch the tree's destroyed signal, check that SSL() is already null at that point, and check that "Configuracoes" is freed after the NF-e holders.